Today the IC-7300 is handled like every other CI-V rig: the program switches it into memory mode before reading, and back to VFO A before writing. Channels are written through the VFO, so only frequency, mode and name survive. Anything else in a memory channel is lost or ignored. That includes both tones, the filter, data mode and a split transmit side. The IC-7300 can read and write a whole memory channel directly, so reading, writing and clearing on it should do that. Its extra fields should then survive a read, edit and write-back, and the rig's VFO/memory state should be left alone.

Today `CivSet` treats every Icom the same. `BeforeReads` calls `IcomMemoryMode` and `AfterReadsBeforeWrites` calls `IcomVfoA`. Reads go through `IcomReadChannel` and writes through `IcomWriteChannel`, which is never handed the `KeptFields`; the parameter is not even named. Clears go through `IcomClearChannel`. Parsing uses `IcomParseAnswer` for live answers and `ParseIcomAnswer` for held lines. That VFO route exists because a channel select leaves some models on the VFO. As a result, nothing beyond frequency, mode and name can come back from or go to the IC-7300.

The IC-7300 has a memory-contents command, 1A 00, that reads and writes a whole record. The model layer now identifies it with `ReadsMemoryContents(modelCode)`, which is true when `RecordLayoutOf` gives `RecordLayout::Ic7300`. I want every entry point in `CivSet` to branch on that test. For this rig, the mode switching is skipped, since the contents command needs no VFO or memory mode. Reads, writes, clears and parsing go to IC-7300 routines in the new icom_memory header. The write passes `kept` through, so the record's other fields go back unchanged. I put a small private `Contents(ctx)` helper on the class that reads `ctx.form.shared.ModelCode.Get()`. `ParseHeld` only has a model code, so it calls `ReadsMemoryContents` directly.

I could have written a separate command set for the IC-7300. But it is still `RigFamily::Icom` and shares the clear intervals, the cluster pauses, `FirstClearable` of 1 and the `HeldMode` mapping. Branching inside `CivSet` keeps those in one place.

There is one edge case in clearing. With the contents path, a channel below 1 returns `std::nullopt` instead of an exchange, so nothing gets sent for channel 0. That agrees with `FirstClearable`. The other entry points have no equivalent concern, and the old Icom path is unchanged for every other model.

Other files have to change along with this. The record schema needs an Ic7300 layout. `KeptFor` now fills both tone fields, because this record keeps both tones whatever the tone type. `SplitTransmitHz` reads the split from the record's transmit block. On the CHIRP import side, a split goes into that block, the second tone column is taken as well, and 88.5 is treated as empty there. In the conformance test, `KeptFieldsSurviveAWriteBack` should gain an IC-7300 entry. It should check that tones, filter and data mode survive a write-back with a new frequency, and that a hand-typed row writes the defaults. The name checks switch to a profile's `nameLength`, so the IC-7300's name support is tested by what its memory holds.